Several source lines in this file, and in others across the project, run past the project's line-length limit. That makes them awkward to read in narrow editors and side-by-side reviews, and it makes the formatting inconsistent. Rewrap these lines to fit the limit, without changing any behaviour.

In this file, three spots run too long. The first is the combined extension-and-regular-file condition in listWeekFiles. The second is the single-line trailing-separator loop in FolderNameOnly. The third is the chained return expression in isPlainFileName. The same pattern shows up elsewhere: one-line loop bodies, long initializer lists, and long calls. The likely cause is a tighter column limit in the formatter settings, which these files were never reformatted to. I'll break each line at the && operators and move loop bodies onto their own indented line. That matches how the rest of the code already wraps long conditions. I'm not restructuring the logic, because the aim is a purely mechanical reflow that reviewers can check at a glance.

Nothing semantic should change. The operand order and the short-circuit order in each condition stay exactly as they are. The loop in FolderNameOnly still has a single-statement body, so adding no braces is fine. Existing tests for listWeekFiles, FolderNameOnly and isPlainFileName should pass unchanged. Running the formatter in check mode over the tree should then report no differences.